The report-validation button (Button7, "报表校验") in the main window still only says the task is not yet available. Now that the validation window exists, it should open from the main window for whichever report kind is chosen in the radio group. Running it should fill that kind's result table. On a freshly installed folder with nothing keyed in, that table should get the single "OK" row. The validation window must also be able to open the entry window of a fault, under a caption it chooses, so the user can fix the reported data.

Today Button7 is wired through the shared with_kind lambda. That lambda sets unit_.ReportKind from RadioGroup1 and then calls NotYetAvailable, the same as the query and print buttons. Button1Click handles opening entry windows directly. It looks up EntryWindowFor, shows NotYetAvailable unless the window is "TF_kfq", lazily creates f_kfq_, points MainCurrentForm at it, sets the caption from the choice plus CaptionSuffix, and shows it modally.

I give Button7 its own handler. It sets ReportKind the same way, creates a validation::TF_check on first use, and shows it modally. The check window needs to open entry windows for faults. I don't want it depending on TF_main or duplicating the lazy-creation and "not yet available" logic. So I pull that logic out of Button1Click into ShowEntryWindow(window, caption), which takes the window name and a ready-made caption. Button1Click calls it with choice.caption plus CaptionSuffix, so its behaviour stays the same except that NotYetAvailable now gets the suffix too. An inner EntryWindowsOfMain adapter implements validation::EntryWindows by forwarding to ShowEntryWindow. That way the validation side sees only that small interface. The header declares f_check_ and this adapter member and includes the validation header.

One edge case is that ReportKind has to be set before the check window is created or shown. Otherwise it would validate the previous kind. Windows other than TF_kfq still fall through to NotYetAvailable, now carrying the caption passed in. A test should use an installed working folder, pick radio item 2, and click Button7. It should check the caption "区外企业数据校验" and that ReportKind becomes 3. After running the check via its Button3, kfq_r.db should hold exactly one row with 状态 "OK" and 错误信息 "无任何错误及警告".